The trend pane in the run monitor is sluggish and unsettled during a run. Each refresh can make the console and listing beside it jump, because the whole monitor gets laid out again. Curves take too long to paint. The last time label on the right is cut off. A highlighted firing label is drawn on top of plain labels and the text runs together. The trend image in an exported run report can still show the hover box, and its size assumes a fixed page width. I want the trend to refresh cheaply and stay stable, and the report image to fit the real page.

Right now `redraw` builds each curve's points in real simulation time. It calls `replace` on every series inside the loop, then sets `m_time->setRange(m_from, m_to)` and relabels the category axis. Qt Charts lays each series out again when its points change and again when the axis range changes, so a new view costs two layouts per curve. `updateTimeAxis` also removes and re-appends every label on each call, even when the view has not moved. Every label change lays the chart out again. Because the chart view's size hint follows its labels, that spreads to the monitor's other panes, which is why the console and listing shift about.

My fix is to give Qt Charts a time axis that never changes. I fix its range once in the constructor at 0 to `AxisSpan`. In `redraw` I map each bucket's midpoint into that span with `toAxis = AxisSpan / (m_to - m_from)`, and the category labels get the same mapping in `updateTimeAxis`. A new view then means new points and new label positions, but never a new range. The other option the code suggests is to keep real times and batch the work somehow, but the range change itself is what costs the second layout, so that approach cannot avoid it. The division relies on `m_to > m_from`. The branch shown guarantees this by taking `first + 1` when the view is degenerate. I still need to check that the other path that sets the view keeps this true.

I also want the label work to happen only when needed. `updateTimeAxis` will remember the from, to and plot width it last labelled for, and return early when all three match and there are labels already. The "labels not empty" condition covers the first call, where the cached zeros might happen to match. I move the `replace` calls after the axis update, collected in a per-curve vector, and only for visible series. A hidden series keeps stale points. That should be fine, because the visibility bitmask is part of `m_drawn`, so making a curve visible forces a fresh redraw. The chart view gets an Ignored size policy and a minimum of 160 by 120, so label widths can no longer push the layout.

The rest is cheaper painting and tidying. The pen becomes cosmetic and one pixel wide, which Qt draws without stroking; 1.5 was forcing the slow stroker. The envelope is sampled at one column per two pixels instead of one per pixel. Setting tool tips on the tag items fires item-change signals that probably reach the check-box handling, so I block `m_tags` signals for the rest of the redraw once the view is set. The right margin grows from 8 to 32, because the last on-value label sits half past the plot and was clipped. In `paintMarkers`, a lit label fills its own rectangle with the Base colour before drawing its text, so it covers the plain labels under it.

Other files change with this. I declare `clearHover` and `AxisSpan` and the `m_axisDrawn` member in the header. The frame calls `clearHover` after `redraw` before exporting, so the report image has no hover box. The frame also sets splitter stretch factors and starting sizes so the trend starts with three fifths of the width, now that it no longer asks for its own size. The report writer creates the printer first and sets the document's page size from the printable area in points. It then fits the image to the page width, capped at half the page height.

Tests should check several things. After several redraws with different views, the time axis min and max stay 0 and `AxisSpan`. A bucket midpoint at `m_from` maps to 0 and one at `m_to` maps to `AxisSpan`. Label positions use that same mapping. Calling `updateTimeAxis` twice with an unchanged view leaves the labels untouched. Redraw emits no `itemChanged` from the tag list. `clearHover` leaves the hover x below zero. The report's trend image is no wider than the page and no taller than half of it.